The read-ahead that decodes pictures has a memory budget, but it has no idea how much a HEIF/AVIF decode will use until the memory is already taken. A large HEIC or AVIF photo can push the read-ahead well past its budget. The HEIF decoder should report how much it will need as soon as the header gives the picture's size, before libheif starts decoding.

The HEIF decoder now reads the primary handle and refuses oversized pictures through checkPictureSize. It then describes the colours, decides from the luma bit depth whether the picture is deep, and goes on to decode. The allocator now carries an expect hook. The read-ahead uses it to keep to its budget, and it throws like the decoders do. This decoder never calls it, so it looks free to the budget until libheif and the HEVC or AV1 decoder have already taken their memory. I'll add a small estimate, decodingBytes. It is the shown size's bitmapBytes plus the coded (ispe) picture times three planes times the sample size (one byte, or two when deep), doubled for the codec's frames and the conversion that sit beside the planes while they are made. The factor of two is measured, not derived. It uses the coded size, not the displayed one, because the planes are made at the coded size before any crop or rotation. The arithmetic goes through int64 so large sizes don't overflow in int.

The call goes right after deep is known and before describeColours. That way a refused expect throws before any further work, and it always comes after checkPictureSize, so the sizes it multiplies are already bounded. A test should check that expect is called once per HEIF decode, before the allocator. It should check that the bytes grow for a deep picture. It should also check that a throwing expect stops the decode.